The page-rounding and madvise(MADV_POPULATE_WRITE) logic exists twice: once in the app's first-paint code, for the window's backing store, and once in canvas's largeImage. The two copies can drift apart. Keep one shared way to map a buffer's pages up front, use it in both places, and keep today's behaviour unchanged.

Right now app::prepareFirstPaint resizes the window's backing store. If the store's paint device is a non-null QImage, it rounds the image's start up and its end down to whole pages, then calls madvise with MADV_POPULATE_WRITE when the range is non-empty. canvas::largeImage does the same madvise on its allocation when the picture is not huge, and uses MADV_HUGEPAGE when it is. I'm moving the rounding and the madvise into one function, canvas::mapPagesNow, declared in canvas/raster.h and defined next to largeImage, which already includes sys/mman.h. That file now also needs unistd.h for sysconf. largeImage keeps MADV_HUGEPAGE for huge pictures and calls the helper otherwise. Its allocation is probably already page-aligned, so the rounding should change nothing there.

The backing-store step is Qt-specific and is used only by main, so it becomes a small function in an anonymous namespace in the main file that calls the helper. It drops out of first_paint.h and first_paint.cpp, along with their QBackingStore, QImage, mman and unistd includes. One case to test: a buffer shorter than a page, or one that straddles a page boundary without covering a whole page, must skip the madvise call entirely.